`create-file` is not idempotent. Re-running it for a file that already exists, with no sections, fails with "already exists". Naming a section the file already has also fails. Scripts that make sure a file and its sections exist should be able to re-run safely, adding only what is missing. The caller also needs to know what was actually created, so it can report it.

Today `create_file` returns nothing. It calls `add_file` when `names_file` finds no MD entry for the file. If the file exists and no sections were asked for, it throws `item_exists`. Otherwise it calls `add_section` for every requested section, and that probably throws 204 for a section that is already there. So both "the file exists" and "a section exists" come out as errors, where "nothing to do" is the right answer. I'll keep the single transaction. Inside it I'll look up the file's dictionary `DICT F` with `require_section`, then use `names_data_section` to skip any section already named there. I'll record what was really added in a returned struct: a flag for the file, and the new sections in the order asked for.

The name checks up front stay as they are. A 204 should still come out when some other MD or dictionary item is in the way; that presumably happens inside `add_file` or `add_section`. The header comment and the admin command's output need updating to match. Tests should pin down several cases. Creating twice returns an empty result and no error. Adding one new section among existing ones reports only that one. A fresh file reports `file` true with all its sections.